Enemies with a turret (tanks, boats, police cars) need to take the right number of hits before they die. A freshly made one should need ten. When restarted, it should need the count for its kind: sixteen for a tank, ten for a boat or police car.

The count lives in impactosParaMorir, and two moments matter: construction and iniciar(). I still need to check where each of these sets the field, and whether it is set at all. The wanted rule is that a new Tanque or Yate starts at 10. After setTipoElemento and iniciar(), the value follows the element's kind, not its class: 16 for TipoElemento::tanque and 10 for barkito and cpolicia. So the reset should branch on the kind that was set. Keying on the C++ type would give the wrong count whenever a Tanque object is given another kind.

A test should build fresh objects for each case, so one case cannot affect the next. It checks that a Tanque and a Yate both start at 10. It then changes only the kind on a Tanque and calls iniciar(), so a class-based reset would fail for barkito and cpolicia. The kind goes into the failure message so a failing case is easy to spot. It is probably also worth checking whether other enemy kinds share this reset path and need their own counts.